A long domain list can only be scanned by one tallyvine-scan run, and because each domain is followed by a pause to keep the services from refusing requests, a large list takes a long time. Users want to split one list across several runs, on one machine or several, by passing `--shard K/N`. Run K of N should scan only its share, and together the N runs should scan every name exactly once. The help text should explain how names are assigned to shards. It should also describe more accurately when the `--output` file is replaced.

Today `IsValueOption` accepts only `--metrics`, `--interval` and `--output` as options that take a value. `CScanOptions::Parse` handles those, plus `--quiet` and a single list file. Nothing can limit a run to part of the list. I am adding `--shard` to `IsValueOption`. That way a bare `--shard` gets the same "option '--shard' needs a value" error as the other value options. Reading the value goes to a separate `CShard::Parse`, which fills `options.shard` and writes the error text. It has to reject both '4/3' and '2' with the message "the shard must be K/N, whole numbers with 1 <= K <= N <= 1000000, not '4/3'" or "..., not '2'". The default shard of 1/1 keeps the current behaviour of scanning the whole list.

I am choosing a hash over splitting by line position. With a 64-bit FNV-1a hash of the line's bytes, modulo N, compared with K - 1, each run decides on its own and needs no shared state. It also ignores how many lines came before, so the runs cannot disagree. A repeated name lands in the same shard every time. So the existing handling of repeated names still works inside one run, and a warning about a given line comes from exactly one shard. The scanner filters lines before importing them, and lines that belong to other shards are passed over silently.

Other places need updating too:
- `Usage()` and the header comment get `[--shard K/N]`.
- `Help()` describes the option and extends the `--output` text; whether that text matches what the writer does still needs a check.
- When a shard ends up empty, the "holds no domain name" message should name the shard.

The tests should check the usage errors and that `--shard` appears in the help. They should also check that three shards over one list, including a bad line and a repeated name, together scan each name exactly once and warn once.